The main window exposes all its controls as public members, and other code and tests reach into them directly, for example the Financieel page's week, used-parts and needed-parts grids. The window is being split into list panels with a narrower public surface. The work-order editing setup must keep working against the Financieel page's own grids. Keyboard opening of a day and double-click opening of a part list must behave exactly as before.

In installWorkOrderEditing, the Enter/Space route on day headings is attached to window.StringGridWeek. Its handler reads the current cell from that same grid and then calls FinancieelPage1->StringGridWeekFixedCellClick. The opent helper is attached to window.StringGridGebruikt and window.StringGridBenodigd. Those grids belong to the Financieel page, yet they are reached through pointers on the main window. As the window's header shrinks to public functions plus the three panels and the Financieel page, those window-level pointers stop being the way in. So I go through window.FinancieelPage1 for all three grids. That keeps the key route and its handler on the same widget the page itself handles clicks for.

I could use the new financieel() accessor. Here FinancieelPage1 is already used on the neighbouring lines, and this routine is probably one of the window's friends, so I stay consistent with it. I should still check that nothing else in this file uses the old window members. Tests that used window->StringGridGebruikt and similar now look the grids up by objectName. A test should still show that Enter on row 0, columns 1–7 of the week grid opens that day, and that double-clicking a row in the used or needed grid opens the parts dialog.